The shared test rig now works in Qt byte arrays and Qt strings rather than std::string, and its client, frame-building, polling and error-reporting helpers have new names and shapes. The bad-input tests, which fire random datagrams at the gateway and push serial noise through the device line, still use the old vocabulary and no longer build against the rig. They should use the same types and helpers as the other suites, while checking exactly what they checked before. These tests guard the gateway against malformed traffic, so they cannot be left out of the build.

This file holds two tests. randomDatagrams sends datagrams of random sizes and contents and counts how many the gateway should queue. serialNoise writes random bytes with scattered frame starts onto the device line between real exchanges. Both build their data as std::string, and both rely on rig helpers that are changing around them: UdpPeer, Frame, WaitUntil, rig.Gateway.Args and a Stderr() that returned a std::string. The sibling suites are moving to UdpClient, GatewayFrame, PollUntil, rig.Args and QByteArray payloads. I will bring this file into line with them rather than keep local adapters that convert between the two styles.

The byte builders need the most care. RandomDatagram, Noise and RandomBytes become QByteArray producers. Size arithmetic now runs in qsizetype, so I cast some of the quint32 results of rng.bounded where they become sizes or indices. The Queued rule has to keep its meaning: a datagram counts only if it is at most 8192 bytes, a NUL occurs within the first counted bytes (counted is min(size, 128)), and at least four bytes follow that NUL within the counted range. With std::string this used substr and find, compared against npos, and did unsigned subtraction. With QByteArray it becomes left(counted).indexOf('\0'), a check of nul >= 0, and a signed counted - nul - 1. Because the found check comes first, the subtraction is never evaluated for a missing NUL, so the switch to signed arithmetic does not change any result.

The smaller edits are renames with the same intent. Exchange calls take GatewayFrame(...) in place of Frame(...). The lead and data arguments in serialNoise become QByteArray. The queue-cap override moves from rig.Gateway.Args to rig.Args, probably because the rig now builds the gateway's argument list itself, and it still has to be set before Start(). Waits go through PollUntil with the same timeouts. The final stderr check compares Errors() against an empty QStringList, which keeps the assertion that the gateway reported nothing. The exit check compares WaitExit(30000) with plain 0. I still need to confirm that the new WaitExit return type compares sensibly with an int and still fails when the process has not exited.

Some edge cases need checking. Noise can produce an empty or very short array, and the loop guard n.size() > 3 still protects the writes at at, at + 1 and at + 2. In RandomDatagram the forced NUL is only written when counted > 0. The optional "scrub every NUL to x" pass must cover the counted range with a qsizetype loop index. RandomBytes with an excluded byte still loops until it draws something else. QByteArray's (size, char) constructor replaces std::string's (count, char) constructor with the same argument order, so the fills behave the same.

No logic changes. Seeds are still logged with qInfo, so a failing run can be replayed. The drop-tolerant branch, which accepts Queued() + drops >= expected and also requires Queued() <= expected, stays the same. The post-SIGUSR1 exchange still expects two frames received and two replies.

The tests themselves already pin down what matters: the exact number of queued requests derived from the Queued rule, that the gateway is still running after noise, a clean exit with status 0 on SIGTERM, and no error output. After the port, I want to check that a forced-NUL datagram near the 128-byte boundary is classified the same way as before. I will also check that randomDatagrams with a fixed seed produces the same expected count as the std::string version would have.